The main window's panes are described in several places that have to agree. The pane area is given a column, title, share and closability at each call, the default layout repeats the same values, and the View menu ties a toggle to its pane by stripping the '&' from the command's caption. Renaming a pane or rewording a caption quietly breaks the toggle's checked state and the close-button sync. I want a single place to define the panes, and the toggles tied to panes independently of caption text.

Today `main_window_panes()` calls `add_pane` five times with literal columns, names, shares and closable flags. `MainWindow::build_panes` repeats those exact values when it hosts each widget in the `PaneArea`. The toggle link is worse. `pane_name` copies a `CommandItem`'s caption, erases '&', and treats the result as the pane name. The "is checked" callback and the on-closed callback both loop over every command item, checking `item.pane`; the on-closed callback matches on that derived name, while the "is checked" callback matches on the command name and passes the derived name to `pane_visible`. So the captions "Stat" and "Table Selection Browser" must equal the pane titles character for character, and any edit to either silently breaks the pairing.

In the header I'll add a `PaneId` enum and a constexpr table, `kMainWindowPanes`, with one row per pane. Each row holds the column, the name (which is also the settings name, empty for the editor), the share, closability and the toggle command name. I considered keeping name strings as the key and only fixing the caption derivation, but an enum key cannot be misspelt, and the table becomes the only source of the values. `pane_spec(id)` looks up a row. `pane_of_toggle(command)` returns null for an empty command, so the panes without toggles never match. `main_window_panes()` will iterate the table.

`PaneArea::add_pane`, `pane_visible`, `pane_window`, `set_pane_visible` and the on-closed callback all switch to taking a `PaneId`. The tests switch from string names to ids too. Tests should confirm that the default layout keeps its normalised shares, and that closing Stat unchecks the "stat" toggle.